Plot state today is partly shared. The library keeps one module-wide PlotState, and PSPOINT's line vertex counter is a thread-local global. Two plots drawn in turn on one thread therefore share a counter, so a line can be stroked at the wrong point. Tests must also remember to reset a hidden global. Each plot should carry all of its own state, so separate plots never interfere. Reset should work on any given state.

Right now module() holds a static PlotState that plot_state() hands out, and reset_plot_state() works on that one instance. It discards the open file, clears epsfile, sets the scales back to 1 and the offsets to 0, and calls reset_point_counter(). PSPOINT counts vertices in a thread_local g_point_counter. It zeroes the counter when ipen is non-zero and strokes at every multiple of 1000. Because the counter is per thread and not per plot, interleaving two plots on one thread mixes their counts. Being thread-local keeps the counts of different threads apart but not this case. So the counter moves into PlotState as `points`. The shared module state goes away, and reset_plot_state takes the state it resets and sets ps.points to 0. The exported point_counter() and reset_point_counter() are dropped, and the header comment on threads gets rewritten.

While I'm here, run_action spawns an external program and waits on it. It should announce that callout with flib::before_callout, as the other callout sites now do, which needs keptlock.h included. Tests that used plot_state() switch to a local PlotState. The EpsFile fixture no longer resets a counter. The shapes test reads ps_.points. A new test should draw 999 points into each of two plots in turn and check that neither line is stroked early. The reset test should check that a non-zero points value goes back to 0.